When the doctor's search finds displays answering at some line settings, but none of them answers as the configured address, it has no way to say so. Such a run ends as one of the existing outcomes, and the JSON report carries nothing about where those displays were heard. I want this case reported as an outcome of its own, with the key "others answer". The report should say at which settings and addresses the displays answered. The exit status should stay that of a run that found nothing usable, because the configured address still gets no reply.

Today `outcomeKey` maps each `TDoctorOutcome` to a string: nothing answered, slow reply, other address, cannot open, and cancelled as the fallback. `reportJson` writes the checks, then the outcome key, then a "found" member. That member is built inline from `report.found`. It gives the baud from a five-entry table and the parity from a three-entry table, and writes null when an index is out of range. Data bits are 7 or 8 and stop bits 1 or 2. Then come the address and the list of addresses. When nothing was found the member is the literal null. `runDoctor` returns ExitOk for Found, ExitPort for CannotOpen, and falls through to the failure path for the no-answer outcomes.

The header now has an `OthersAnswer` outcome and an `answering` field on `TDoctorReport`. That field is a `TFoundLine`, filled only for that outcome, and records where displays answer without any of them answering as configured. This file has to name the outcome, put `answering` into the JSON, and decide the exit status. Until it does, the compiler will probably warn on the switches, and a JSON consumer gets an outcome string with no data behind it.

`answering` has the same type as `found`, so I don't want to write the serialisation a second time. I'll lift the inline block into a `foundJson` helper. It takes the optional and returns the object or "null", and I call it for both "found" and "answering". Keeping the same shape matters for consumers: a tool that already parses "found" can read "answering" without learning anything new. The bounds checks stay exactly as they are, so a bad index still gives null rather than reading past the tables.

For the key, the new case returns "others answer" and sits next to "other address" in `outcomeKey`. I keep Cancelled breaking out to the trailing "cancelled" return. In `runDoctor`, OthersAnswer joins NothingAnswered, SlowReply, OtherAddress and Cancelled, because the configured address still gets no usable reply. I'll reword the comment above those cases to say so.

The "answering" member goes right after "found" and comes before "suggested-timeout-ms", "tries" and the verdict. Adding a member to the object should be harmless for readers. Anything that compares the JSON text exactly, or a manual that documents its members, will need updating, and that still needs a look. A few cases need care. For every outcome except OthersAnswer, `answering` should be empty and serialise as null. The addresses array may be empty, and then it prints as "[]"; the `i == 0` formatting handles the commas. When both optionals are empty, the output should match today's except for the extra member.

Tests should pin down several things. A report with outcome OthersAnswer should give "outcome":"others answer" and an "answering" object whose baud, parity, data bits, stop bits, address and addresses match the `TFoundLine`, while "found" is null. A Found report should still serialise "found" exactly as before and have "answering":null. `runDoctor` should return the failure status, not ExitOk, for OthersAnswer. If there is a test over every outcome key, it should cover the new one too.